When the program closes and the settings file cannot be written, for example because something else holds its lock, the user is shown an error message and the settings are then lost. The user should be able to clear whatever is blocking the file and try saving again, or choose to close without saving.

Right now formMain::SaveState puts every value into settings_, then calls settings_.Sync once with SettingsStore::kShutDownLockWaitMs. If that fails, it shows the error text in an information box with only OK, and the window closes. This is the last chance to keep the settings, and the error often names something the user can fix right away, such as a folder sitting where the lock should be. A single attempt throws that chance away. I will turn the one check into a loop. Each failure opens a QMessageBox that shows the same error plus a question, with Retry and Discard buttons. Retry is the default and Discard is the escape button, so Enter tries again and Escape gives up. Any answer other than Retry ends the loop. Each new Sync gets the longer shutdown wait again, and the error string is rewritten on every attempt.

A test should block the save by creating a directory at the settings path plus ".lock". It should check that the dialog text mentions "a folder". On the Retry path, the test removes the directory and presses Return, then checks that LastUsedGame is saved. On the Discard path, it presses Escape and checks that LastUsedGame is not saved. The test file needs the QMessageBox include.